The document list's quick search gets slow on large files. Every keystroke runs `like` over several header columns and scans all the headers. Typing a supplier's name or a document number should list results quickly. It must still find exactly the same documents the plain `like` search finds.

Right now quickSearch builds one `like ? escape '\\'` condition per column from searchedColumns(kind), joins them with "or", and passes that to documents(). The leading-wildcard pattern defeats ordinary indexes, so every keystroke scans the whole header table. The project already has a search index in TextSearch. TextSearch::narrowed takes a plain Statement, a table, the searched columns and the raw text, and returns a statement that first narrows to candidate rows through the index. The price-record quick search gets the same treatment, so I keep the `like` conditions as the final judge and let the index only prune. That way the results stay exactly what `like` returns, including odd input such as %, _, quotes, NUL and non-BMP characters.

I compute the column list once and use it both for the conditions and for narrowed, so the two can't drift apart. The table is kind.headerTable(). Whether that table has an index registered still needs a look. The TextSearch tests, which run over every index, should pin down that narrowed and plain searches return identical row numbers. The typing benchmarks should use a real supplier name from the data.